The tests spell out the program's name, version, maker, year and web address as literal strings in many places: window captions, the About box, the version resource, and the report's credit line. If the product's identity changes, each of these tests has to be hunted down and edited, and they can drift apart from what the build actually uses. The tests should check against the build's single source of identity, so that renaming or re-versioning needs no test edits. They should still pin down the layout each place uses.

The CreditLine test currently compares the whole line to one hard-coded sentence naming Tarnwick, The Tarnwick Project 2026 and the full address. It also checks ProjectWebHost against a fixed host. That means the test holds its own copy of the identity. The other suites do the same with "Tarnwick 1.0" captions, the 0x00010000 file version and the ProductName string. Since the build will carry its identity in one header, tarnwick/identity.h, the tests should take the program name, maker, year, version and web address from there rather than repeat them.

Rebuilding the expected line from the identity fields, with a fixed format, would just mirror the implementation and prove little. I'd rather pin the structure, since that is what the report's readers rely on. The line must end in a comma and blank, then the maker and year, then a comma and blank, then the web address. What comes before that must start with the program name, contain "freeware" and end in " by". It must hold no comma of its own, because the line is comma-separated and an extra comma would make a fourth field. I'll also assert that the web address begins with "https://". The ASSERT on the tail goes first, so the substring arithmetic never runs on a mismatched line. The report's byte-for-byte test then checks the worked example up to the credit, and appends CreditLine() and the row of 42 stars.